When a month of 2026 is reopened for changes from 2027, a fixed haber typed there stays in 2026. Take BONO PRODUCCION, 80,000 for PEREZ, entered in a reopened November. If December had been open, the entry would have reached it, and December's closing would have carried it into January and then into February. Today the open months of 2027 never get it, so they pay 80,000 less from then on, and no message says so. The entry should reach the next year's open months, each dated the 28th of its month. Every closed month it skips should be named with its year. Removing the row should also remove its copies in 2027.

Right now the propagation of a fixed movement is counted in months of a single year. In the helpers behind GrabaMovimientos, claseEnMes builds each folder with carpetaMesDe(codigo, ano, m), and the closed-months message goes through TextoMesesDelAno(ano, meses). Both take for granted that every later month belongs to the same year as the month the entry was typed in. So the walk stops at December. That holds for an ordinary working month, but not for a 2026 month reopened from 2027. December 2026 is already closed at that point, and its closing has opened January and probably February of 2027.

My fix is to count months from January of the list's year, so that 13 means January of the next year and 14 means February. Every place that turns an index into a folder or a month name then has to split it into year and month. A separate pass over the next year would be the other choice, but it would duplicate the closed-month bookkeeping and the message assembly. The index approach keeps a single list. The list's end is what limits it. When December's closing has already opened the next year, the last month reached should be the last month of that year in an unbroken run of months that hold their database. Otherwise it stays December. I expect MesHastaDelIngreso to report 14 for the test setup, and the test checks for exactly that.

The message also has to name months across the year boundary. The wording I want is "diciembre de 2026 y enero de 2027", grouped by year, with the singular or plural form still chosen by how many months there are. Any other code that reads month lists by index should get a look as well: the type checks, the linking of copies, and the removal by EliminaMovimientoMeses. Removal has to find and delete the 2027 copies too, or else the months that got the entry would keep it for good.

The test covers three cases. November reopened from January: rows land in November, January and February. December is skipped and named alone as "diciembre de 2026, mes cerrado: queda como lo pagó su cierre." December reopened from January: rows land in December, January and February, with no note because nothing closed is skipped. November reopened from February, with January closed as well: only November and February get a row, and the note names "diciembre de 2026 y enero de 2027, meses cerrados". The months that do get a row must each show 80,000 dated the 28th of their own month. Every other month from the reopened one through February 2027 must have no row.

To set this up, I create the Periodo2027 tables and the monthly bases from the month after the reopened one through February 2027. Each month gets its own copy of the type and the worker. Then I close December 2026, plus January 2027 in the third case, and reopen with ReabreMesDePrueba, which returns to 2027. The number GrabaMovimientos returns should equal the number of months that get a row. After the write, MovimientoPendiente.json must not be left behind, since a leftover file would mean the later-months step did not finish.

Last, the test removes the row in the reopened month, using FilaMovimientoPrueba with the 28th as the date. The count removed should equal the number of months that received a row, the note should be empty, and no month in the range should hold a row afterwards. That way the test covers both the write and the removal across the year boundary.